When the help page is opened and the desktop hands it to an opener that starts but then fails (no browser found, or one that cannot start), the user hears nothing. The only failure reported today is the one known at once, when there is no opener at all. The wanted outcome is that a later failure is reported too, with the page's path and a hint that fits the case. The report must not appear on top of another box or modal window, must not break into a change in progress, and must not appear once the program is ending.

Today ShowHelpTopic picks the topic's page, falls back to the contents, and returns quietly if neither exists. It then calls Open on the viewer that was set, or on a function-local static DesktopHelpViewer, and takes the bool it returns. On false it shows AppMsgBox with HelpOpenFailedText, the path and HelpOpenFailedHint, which tells the user to install xdg-utils. The bool only says whether an opener could be launched. An opener that starts and then fails reports back after Open has returned, so that failure is lost.

I am changing the HelpViewer interface so that Open takes a failure handler and returns nothing. The handler receives a Failure value: NoOpener keeps the existing hint, and any other value gets a new HelpOpenerFailedHint. The test's RecordingHelpViewer calls the handler at once with NoOpener when opens is false. The static desktop viewer becomes a member, m_desktopHelp, created on first use. A late callback then goes through a viewer the app owns, not one that outlives it at static teardown. Even so, the callback holds a QPointer to the app and does nothing once the app is gone.

A late report can arrive at any moment. Another box or modal window may be running its own event loop, a popup may be open, or appEvents().NoEvents() may say a control change is only half done. So ReportHelpNotShown checks these states and, while any holds, tries again every 250 ms through a QTimer tied to the app. It drops the message when m_ended or m_raised is set. A failure reported at once goes through the same path, and it shows right away when nothing is in the way. Tests should pin down four things: the immediate NoOpener message with the old hint, the other hint for a later failure, the wait while a modal box is open, and silence after the program ends. How DesktopHelpViewer detects a failed opener still needs to be written to match the new interface.